Integer columns (SMALLINT, INTEGER, BIGINT) accept floating-point results that they cannot truly hold. A value computed as a binary fraction, such as a bound parameter, an expression like N * 1.0, an INSERT … SELECT, an upsert, or a generated column, reaches storage without any check that it is finite, in range and an exact whole number. Very large doubles, from 2^53 up, may already be off by more than half a unit, so the stored integer can silently be wrong. Such writes should fail with the server's usual value, range or inexact errors for that column instead of storing a doubtful number.

Today the storage layer registers a decimal collation, a bb_decimal function and a bb_datetime function. Exact columns send every written value through bb_decimal. Date and time columns are validated by bb_datetime. Integer columns have only table CHECK constraints built in valueChecks: a BBVALUE check that rejects a real beyond ±9e999 and a BBRANGE check on the type's limits. Neither catches a double that lies within range but is no longer an exact integer. After that the storage's integer affinity simply takes whatever double it is given. Nothing at the point of writing asks whether the fraction has an exact whole-number counterpart.

I want a function of the same kind as bb_decimal: bb_integer(value, type, column). Anything that is not SQLITE_FLOAT passes through untouched, because integers, texts and NULL are still handled by the column's checks and by affinity. For a float I first reject non-finite values with ValueMarker. Next I reject out-of-range values with RangeMarker. Last I reject a value whose neighbouring doubles lie too far apart with InexactMarker, and I reuse Decimal::carriesScale(value, 0) so that "exact enough at scale 0" means the same as it does for decimals. A value that passes is returned as the same double, and affinity converts it. I considered doing the whole check as a CHECK constraint, but a constraint sees only the stored value. The translator can wrap expressions at every write site, as it already does for decimals, and that makes this the consistent place.

The range comparison needs care. BIGINT's max, 2^63−1, becomes 2^63 when cast to double, and 2^63 is already outside the range. So the upper test is value >= double(max) + 1.0: for BIGINT that sum is still 2^63, and for SMALLINT and INTEGER it is exactly one past the top. The lower test is value < double(min), which is exact for every type because min is a power of two or small. The type name arrives as text and maps back to a ColumnType::Kind. Anything other than SMALLINT or INTEGER is treated as BIGINT, which is acceptable because only the translator writes these calls.

The error string format, <marker><type>:<column>, now appears three times: in failValue, in the date-time function, and in the new function. I'll factor it into a small fail helper and have failValue build its DECIMAL(p,s) type name and call it. The date-time function's tail collapses to the same call. I'll also add integerTypeName next to integerRange so the translator stops spelling out the SMALLINT/INTEGER/BIGINT ternary itself. I need <cmath> for std::isfinite. The header gets the IntegerFunction name constant and the declaration. registerStorageFunctions registers the new three-argument function as deterministic and innocuous, like the others.

Elsewhere, the translator has to wrap integer-column values in bb_integer for parameters, expressions, INSERT … SELECT, UPDATE (including row-value SET) and ON CONFLICT updates. It skips NULL and plain 64-bit integer literals, which would pass unchanged anyway. generatedValue has to generalise from decimal columns to a StoredColumn so that integer generated columns are wrapped too. The test catalogue needs a table with integer columns for this.

Tests should pin the rewrite in each form of writing. They should also check that 1, -5, (7) and +8 stay bare, while 3.0, 9223372036854775808, 0x10 and a column reference get wrapped. At runtime it is worth checking that 2^63 fails as out of range for BIGINT while values just below it fail as inexact, that infinity fails as a value error, that a double of 2^53 or more whose neighbours lie more than half a unit apart fails as inexact, and that 2.0 is stored as 2.